The drop area in the main window can only be used with a mouse. Someone on a keyboard cannot reach it or trigger it, so they have no way to offer an export folder the way a drop does. The area should take keyboard focus, show clearly when it has focus, and act like a drop when the user presses Space or Enter.

The drag highlight should use the desktop's own selection colour instead of a fixed blue, so it looks like selection elsewhere on the desktop. Text on the area should be able to follow the highlight when it changes.

Right now NIDragView accepts drops and does nothing else. The constructor only calls setAcceptDrops(true), so the widget keeps Qt's default focus policy and Tab never reaches it. It has no keyPressEvent, so a keyboard user has nothing to press. paintEvent fills a rounded ground with a fixed grey, and with kHighlightBlue at half alpha while a drag hovers. It then strokes a dashed border in grey, or in kHighlightBlue during a drag. Nothing drawn depends on focus, so even a focused view would look unchanged.

The view should stay a small piece that only reports input and leaves the decisions to the window, as its header comment already says. Opening a folder picker from inside the view would go against that. The view will therefore emit an activated() signal, and the window can connect it to whatever keyboard path to a folder it wants to offer. The window side probably needs to be wired up too, and I still need to look at that. setFocusPolicy(Qt::StrongFocus) makes the view reachable by Tab and by click.

In keyPressEvent I treat Space, Return and Enter as activation. Enter on the numeric keypad carries the KeypadModifier, so I mask that modifier out before checking for no modifiers. Any key with another modifier, such as Ctrl+Enter, and every other key go to QWidget::keyPressEvent. That way shortcuts and default buttons keep working and the event propagates as usual. An activating key is accepted before the signal is emitted.

Focus needs a visible sign. Recolouring the dashed border would be confused with the drag highlight. Instead I draw a solid 2-pixel rounded ring inset 8 pixels, inside the dashes, when hasFocus() is true. I use a dark grey, 0x333333, which reads on the 0.8 grey ground at better than 7:1. I pull the ground and border greys out into named constants next to it so the colours sit together. For the drag highlight I replace kHighlightBlue with palette().color(QPalette::Highlight), both for the half-alpha fill and for the border pen. One caveat is that the palette highlight may not contrast as well with the focus ring during a drag. The ring is mostly for keyboard use, though, and drags and focus rarely overlap.

The window puts labels on top of this view, and their colour has to suit whatever the view paints. So setHighlighted now emits highlightedChanged(bool) after update(), and only on an actual change, since the early return on an unchanged value stays in place. This lets the window pick a readable text colour for the highlighted ground and the plain one. The header needs the new signals, the keyPressEvent override, a forward declaration of QKeyEvent, and a comment line saying the view takes focus and reports Space or Enter.

A test should send key presses for Space, Return, Enter and one ordinary letter such as A, and count activated() emissions. It should expect exactly three, which shows that an unrelated key does not activate the view. The existing drag tests for highlighting and delivery should keep passing unchanged. If convenient, a test could also check that highlightedChanged fires on entering and leaving a drag but not on a repeated setHighlighted with the same value.